The message list can add, delete and move messages, but cut or copied messages cannot be pasted back in. Pasting should append the copies at the end, renumber them to their new positions, keep the sound list in step, and select the pasted lines.

Today the widget-free message list supports new, delete and move. Each of these keeps every message's MessageNumber equal to its position and keeps the sound list in step. Pasting has nothing equivalent. Pushing copies straight onto m.messages would leave each copy with its old number and no sound entry, so the invariants would break. I'll add pasteMessages beside addMessage and make it follow the same rules. Each copy goes to the end and is renumbered to messageCount(m) at that moment. It gets a sound entry from lists::onMessageAdded, so it starts with the same default a new message gets, not the source's sound. After the loop, m.syncCounts() updates the header count once. The pasted indices become the selection, with the first one current. An empty copy list gives an empty selection and changes nothing. The header comment should also mention paste.

The test pastes messages 0 and 2 into a mission of three. It should check that the texts come out as M0 M1 M2 M0 M2 and the numbers run 0 to 4. The original sounds must stay untouched, with Dummy appended for each copy. The selection should be {3,4} with 3 current, and the MessageCount header should read 5.